A source change's trigger word is carried as an optional string. Yet every caller already holds a plain string and treats empty as "no word", so each one converts empty to nothing and back. Carry it as a plain string, with empty meaning no trigger, and keep notification output unchanged.

Right now TSourceChange::Trigger is a std::optional<QString>. The history's Trigger(Source) and the kept result's Trigger are both plain QStrings, with empty meaning no rule named a word. So TriggerOf and the ternary in TellChannels exist only to turn an empty string into std::nullopt. The readers in the message builders then unwrap it again with *Source.Trigger. Two ways of saying "none" carry the same meaning, and the optional adds nothing. I'll make the field a plain QString that defaults to empty, and document that in the comment. Then the producers can pass the string straight through, and TriggerOf can go. Dropping <optional> from this header is fine here, but any file that relied on it coming in through this header needs a look.

The readers have to test isEmpty() instead of truthiness. That covers the "Słowo:" line in ChangeText, the ntfy tags, and the webhook JSON, which must still send null rather than "" when the word is empty. TestChanges can drop its trailing 0 and std::nullopt, because the defaults cover both. A test should check that an empty trigger gives no "Słowo:" line, no extra tag, and a JSON null. It should also check that a non-empty trigger appears in all three.